The FrmMessage destructor sits in the middle of the file, after the Timer1Tick and endWaits member functions, instead of next to the constructor. Readers expect construction and destruction to be together. Move it there. Behaviour must stay exactly the same.

Right now the FrmMessage destructor comes after Timer1Tick and endWaits, away from the constructor, which ends by connecting Timer1 to Timer1Tick. The destructor only calls endWaits, which calls quit on every QEventLoop in waits_. That way an Init further down the stack returns instead of waiting for ticks that will never come. Since it is lifecycle code, I want it right after the constructor so both ends of the object's life can be read together.

This is only a reorder inside one translation unit. The destructor body and its comment stay the same, and in C++ the position of a member definition in the file does not change behaviour, because endWaits is already declared in the class. Nothing else has to change. Existing tests that check destroying the form ends any pending waits should still pass unchanged. No new test is needed.